On Windows, the window does not remember whether the user wants lyrics also written as ID3v2 tags, so the choice is lost between runs. The one-file companion run also ignores it. The choice should persist per user and apply to both runs.

Today WindowSession builds WindowServices with only the prompts, event pacing and the end-program hook, so WindowLogic has nowhere to read or store the ID3v2 choice. The Windows entry point calls RunOneFileMode with just the config and services, so that run probably falls back to default tagging options. The per-user registry helpers in UserChoices.h already exist, so I'll put a thin WindowSettings implementation over RememberedChoice and RememberChoice in the WinSession header. WindowSession will own it as a member, and its address goes into services.Settings. I'll declare it before logic_ so it is built before WindowLogic and destroyed after it. Keeping the registry calls out of WindowLogic keeps that code portable and lets tests give it a fake WindowSettings.

The one-file path in wWinMain should set options.Tag.AlsoId3v2 from the same remembered choice. I'll AND it with Id3v2LyricsAvailable() so a stored true has no effect where ID3v2 lyrics aren't available. Tests should check that a fake settings object's value reaches WindowLogic and that toggling it calls SetAlsoId3v2. The registry round trip and the one-file option are probably checked by hand.